The library reads every XM file as if it were format version 1.04. Files marked 1.02 or 1.03 put their parts in a different order, so they load without complaint and play as the wrong song. Such files, and any version other than 1.04, should be refused with their own error code and a message naming the version. Also: out parameters keep stale values when a call fails; wq_error_string should give a defined answer for any integer a C program passes; and the renderer's reported position and seconds after a seek should be exact and clearly documented.

Right now read_module_header checks only the signature before trusting the rest of the header. The version field is never looked at, so a 1.02 or 1.03 file, which puts the instruments before the patterns and counts a pattern's rows in one byte, is read with the 1.04 layout and comes out as a wrong song with no error. I want the loader to fail with a new SongLoadError::version and a message like "XM version 1.03 is not read (this player reads 1.04)". The public API then needs a matching WQ_ERROR_VERSION, which goes after OUT_OF_RANGE as 12 so that the existing numbers stay the same, plus a case in from_load_error and a text in wq_error_string. I am refusing the old versions and not adding a second reader for them. Any number other than 0x0104, including 1.05, is also refused, because I cannot say how such a file is laid out.

There is one edge case. A file too short to hold the version field should not start failing in a new way, so I only check the version when the bytes read cover version.offset + version.size. Shorter files go on down the existing path. The message prints the minor byte with %02x, so 0x0103 reads as "1.03".

wq_error_string takes the enum today. A C caller can pass any int, and the header should say that this is defined. Changing the parameter to int keeps the switch as it is, and the existing fall-through to "unknown error" covers -1 and 999.

The header promises that every call with a null handle fails cleanly, but wq_module_duration, wq_renderer_position and wq_player_position return before they touch the out struct, so the caller keeps whatever was in it. In each, I check the out pointer first, zero it, and only then check the handle. The header's opening comment should promise this. For the renderer position, seconds is computed today as block times seconds_per_block. That is wrong after a seek and whenever a read stops partway through a block. I will use the frame count the renderer tracks divided by mix_rate. RenderPosition probably needs a frame field for that, which I still have to check. The comments for position and seek should say what the fields mean: the next frame's place, the row sought until frames are read, a seek landing on the start of the block in which the row begins (up to 20 ms early), and OUT_OF_RANGE at once for an order beyond the list. I need to confirm the seek code actually does that last part. I will also fix the tool's name in the duration comment to xmrender.

For tests, the loader test should cover 1.02, 1.03 and 1.05 with the exact message. The API test should cover a 1.03 file giving WQ_ERROR_VERSION, cleared duration and position after null handles, and wq_error_string for 999, -1 and the new code. The seek test should check that order and row right after a row seek are the ones sought, that seconds equals the block start over WQ_SAMPLE_RATE, and that after reading one frame seconds moves by exactly one frame while the audio still matches the continuous render.